The ecu-log process tests define their own private helper for reading a whole file into a string. Other test suites need the same thing, and each copy drifts on its own. Reading a file in tests should go through one shared helper, so the log tool tests match the rest and file-reading behaviour is defined in one place.

The LogTool fixture carries a static ReadAll that opens an std::ifstream and drains it through istreambuf_iterator. Its only caller is the reconnect test, which reads the binary log to check that every record is a whole cycle and starts with the expected header bytes. A shared test header, Files.h, probably provides test::ReadFileText to do the same job. So I'm dropping the fixture's copy, including Files.h, and calling the shared function. I'm reusing the common helper rather than keeping a local variant so that any later fix to file reading applies everywhere at once.

One thing to keep: the assertions compare raw bytes and step through the file in kSohcRecordSize chunks. The shared helper has to return the file's bytes untouched, with no text-mode changes and no early stop on embedded non-text values. I still need to check that in its definition. If it holds, the reconnect test's size check and its per-record header check behave exactly as before. The fstream include may become unused, and I should check that before removing it.